Some movies declare a container duration longer than their pictures and sound actually last. One example is a subtitle cue placed after the last frame. Another is a Matroska file whose streams end before the container does. Today the playback session lists segments out to the container's end. The encoder stops when its streams stop, so the trailing segments are never produced and the player stalls or errors near the end. The playlists should end where the served video and audio end. Subtitle cues that run past that point should still be delivered, not dropped.

Right now the constructor sets `m_movieDuration` straight from `movie->duration()` in the initializer list and passes it to the transcoder and the playlists. That value is the container's length. The encoder run ends with its input streams, so when the container outlasts them the last listed segments can never be made. The subtitle side uses the same duration: its last WebVTT entry stretches `end` to `max(end, m_movieDuration)`.

I want the session's duration to be the end of the tracks actually chosen. That can only be known after `chooseTracks`, so the assignment moves out of the initializer list and into the constructor body. A small helper looks at the transcoder's video and audio tracks and takes the larger of their durations. If either present track has a NaN duration it gives up and returns the movie duration. It also uses the movie duration unless the track end is positive and strictly shorter. This means it only ever shrinks the value, and it falls back to the old behaviour whenever the probe is unsure. A missing track is skipped, so audio-only or video-only movies still work. For Matroska streams, which carry no duration attribute, the probe now reads the DURATION statistics tag, which helps here.

Once the duration shrinks, subtitle cues after the last picture would be cut off. The last subtitle entry therefore needs an open end. I pass NaN as `end` and rely on `serveWebVTT` taking NaN as "to the end of the file"; that still needs a look. The transcoder now gets its end in the request, and its full-segment counting is dropped. The playlist writer must never list a short tail as 0 s.

Tests should cover these cases: a file with a cue after the last frame gets a playlist that ends at the stream end, and the last segment is still producible. The final WebVTT segment still contains the late cue. A track with an unknown duration keeps the container duration.